When several files are passed to the program on the command line, for example through "Open with" on a multi-file selection, the arguments are joined with spaces and treated as one file name. That name usually does not exist. Each file named should open, the same way dropped files do.

Right now `main` joins every argument with a single space and hands the result to `openFromCommandLine`, skipping the call only when the list is empty. The comment there says the whole argument text names one file. That rescues an unquoted path with spaces, but two real paths become one bogus name, and the user gets "File not found." I want the command line and the window's file-drop path to share one rule. So I am putting the logic in a separate unit that `main` calls with the window, the argument list and `QCoreApplication::applicationFilePath()`. The drop handler gets the program path the same way, probably so that extra files can open in further copies of the program.

The old empty-list guard has to move inside that call, so that no arguments still opens nothing. I should keep the unquoted-path-with-spaces case working, probably by trying the joined text first when it names an existing file. Tests should pin down these cases:
- no arguments
- one path
- two separate paths
- a path with a space that arrives split across arguments